Loading a large bitmap, such as a page background, briefly holds several full-size copies of the pixel data in memory. That can raise peak memory use or fail outright on big images. Loading should keep at most one extra copy alive at a time.

Today LoadBitmapFile decodes into a QImage and then assigns the result of convertToFormat back to image. During that assignment the source and the converted copy both exist. Then Picture gets its own buffer, and the QImage stays alive until the function returns. So a large background sits in memory two or three times at the peak. I want to call QImage::convertTo, which converts in place where Qt supports it for the format pair and otherwise falls back internally. I also want to reset image to an empty QImage right after the scanlines are copied into picture.Pixels, before the alpha fix-up loop runs.

The isNull check after conversion still applies. The keepsAlpha and readerKeptAlpha values are read before conversion, so their meaning stays the same. Related code elsewhere lets two page boxes share one QImage through SetImage, which fits the same goal. A test should load 24-bit and 32-bit bitmaps and check that dimensions, pixel values and forced opaque alpha are unchanged.